The statement handlers for PRINT, INPUT and SCALE still reach directly into the fields of the interpreter's single current-token record. The tokenizer is moving to a scheme where each scanned token is kept in a per-program store and the program position becomes an offset, so that record is going away. These handlers need to keep working on top of that. PRINT output, column tracking, tab stops, the one-character "$" form, INPUT prompts and SCALE's comma and division checks must behave exactly as they do today, including which error is raised and on which line.

Today `print_statement` reads a token and tests `token_.code` for end of statement. It then tests `token_.type` for a string, prints `token_.view()` and adds `token_.length` to the column. Otherwise it unreads and calls `evaluate_expression(value)`, then reads the following token itself. `input_statement`, `expect_comma` and `scale_statement` read `token_.first()`, `token_.type` and `token_.view()` in the same way. With the token now decoded into a memo, all of these need to go through the current-token accessors instead: `first()`, `code()`, `current()` and `token_text()`. `read_token()` returning the `TokenType` lets me test for a string in the same step as reading.

In PRINT I test for a string first and for `is_end(code())` second. A string token is never an end code, so the order of those tests should not change anything. The expression branch is the densest part. I want it in one helper, `print_value(as_character, column)`, that evaluates with `expression()` and leaves the token after the item current. That keeps the loop readable and puts the NUL rule in one place: character 0 prints nothing but still advances the column by one. The caller clears `char_marker` after the item, just as the old inline code did. The separator logic that follows is unchanged. On ',' it pads to the next multiple of 8, on ';' it carries on, and anything else that is not an end raises `kSyntaxError`.

SCALE needs care. It used to call `evaluate_expression` and then `expect_comma()`, and `expect_comma()` reads a fresh token. Once `expression()` leaves the following token current, calling `expect_comma()` would skip a token. So I test `first() != ','` on the current token directly and keep the same `kUnbalancedParentheses` error. I move that check before the product is formed. Reading `variable(index)` has no side effect, so the order does not matter. The divisor still goes through `evaluate_expression`, and `expect_comma` stays for the other callers that still need a read. I should probably check that `variable_operand_and_comma` and the INPUT path still line up with whatever token position each caller expects.

The edge cases follow from that. A "$" string sets the one-character mode and prints nothing itself. A plain string adds its own length to the column, not counting the quotes. An expression at the end of a line ends PRINT with CR LF, and a trailing ',' or ';' suppresses it. A SCALE with a missing comma has to report its error at the token where the comma was expected, now taken from `token_position()`.

Tests should pin down these cases. PRINT "$";65 should print one character. PRINT "$";0 should print nothing, but a following comma should still tab from column 1. Mixed strings and numbers separated by commas should land on 8-column stops. A trailing semicolon should give no newline, and a stray token after an item should give the syntax error. SCALE with a missing comma should give the unbalanced-parentheses error on the right line, and SCALE with a zero divisor should still report division by zero.